Today the bus queue keeps a request's transaction as a parsed JSON value, and its response does not say which request it answers or whether it reached the bus. I want the transaction echoed exactly as the request wrote it. The response should say which transaction it belongs to and whether it was actually sent. That way the gateway can keep requests by transaction and run each one only once. A request refused before reaching the bus could then be sent again.

Right now QueuedRequest holds the transaction as a QJsonValue. Parsing turns a whole-number transaction into a double, and writing it back may not give the same text the client sent. The responded signal carries only the response bytes, so whoever listens cannot tell which request it answers. It also cannot tell whether the request touched the terminal or was refused first (busy, expired, port lost).

The gateway is to keep requests in the store by their transaction's text, and the text is what needs comparing. So I store the transaction as its raw JSON QByteArray, as the request wrote it, and drop the QJsonValue include. I extend responded to carry that transaction text, the response and a sent flag. A false flag means the kept request can be forgotten and sent again. A true flag means the answer is recorded against the transaction. Every emit of responded has to be updated, along with its connections and the code that builds QueuedRequest.

A test should pin down that every refusal path emits sent as false and a completed bus exchange emits true. It should also check that the transaction text comes back byte for byte.